The update checker still has two public members with all-lowercase names, `whatsnew` and `updateurl`. The parameter of the static `question` helper is also named `whatsnew`. Elsewhere the project is moving to camelCase names such as `displayName`, `boxOpen` and `autoResponses`, so these stand out and are awkward to read next to the rest of the code. Rename them to follow the same camelCase convention as the other members, so that tests and callers read consistently. Behaviour must not change: the offer text, the download address and what gets opened stay exactly as they are.

Today `UpdateCheck` keeps the text of the optional release notes in a public `whatsnew` string and the address to open in a public `updateurl` string. The header comment ties them to the main window's hidden labels of the same names. `checkForUpdates` clears the notes and builds the address from `host` plus either the installer path or the Linux page path. `whatsNewArrived` fills the notes from the decoded, trimmed body. `conclude` passes the notes into `question` and hands the address to `openUrl` on both the package branch and the close-for-installer branch. The static `question` also takes a parameter named `whatsnew`, where "~" marks line breaks.

Nothing is broken in behaviour. The problem is naming. Neighbouring code is being renamed to camelCase in the same sweep, including the settings editor's fields and the log's entries accessor. These two members, and a parameter that matches them, are the odd ones out in this class. I rename the members to `whatsNew` and `updateUrl` and the parameter to `whatsNew`. I could rename only the members and keep the parameter, since a parameter is local. But the header comment describes the parameter by name, so keeping both in step avoids a comment that names something that no longer exists.

The members are public, so every external reader has to follow. That means the header declarations and its comment, including the line about the main window's hidden labels. It also means the tests that compare `check->whatsNew` and `check->updateUrl` after a run. Any other caller, such as the main window or a binding layer that reads these fields, probably needs a look too. A missed reference will simply fail to compile, which makes gaps easy to find. There is one catch in the file: the slot `whatsNewArrived` already uses the camelCase spelling and is a different identifier, so no collision arises.

The existing tests should pin down that nothing moved. The notes must still be empty when no what's-new text arrives and must equal the served text when it does. The address must still be the host plus `/sw/vtmupdate.exe` for the Windows installer and plus `/sw/linux.htm` for packages, and the opened URL must match it. The dashed block in the question text must still appear only when notes are present.